Every call a page makes today goes to the shell as its own script message, and each one is answered on its own. When a page fires a burst of quick calls in one turn of its loop, that means one round trip per call. We want the page's relay to be able to send such a run together and get all the answers back at once. Each call must still be checked and run exactly as if it had come alone, in the page's order, with each its own success or refusal. That cuts per-call overhead for chatty pages without loosening any check.

Right now handle_page_call does everything for one call in one body. It rejects a frame over MAX_PAGE_CALL_BYTES, splits it with split_page_message, and compares the message's origin with the committed document's. It then looks up the operation, refusing unknown ones, checks the grants with is_permitted, parses the call text, and confirms the JSON's "op" matches. A gathered run needs exactly those checks per call. So I am lifting everything after the split into a private run_page_call that takes an already split PageMessage. handle_page_call becomes size check, split, then run_page_call. A new handle_page_calls does the same size check on the whole text, splits it with split_page_batch, and runs each call in order. Copying the checks into a batch path would let the two drift apart, which is why I am not doing that.

The answers are the hard part. Each run_page_call answers through its own PageReplyPtr, maybe later from a worker. So make_page_replies hands out one reply per call that feed a shared sink, and the page's single reply resolves to the ordered array once all have answered or been dropped. A refusal of one call lands as [false, message] in its slot and must not reject the whole run. Only a malformed or oversized batch rejects outright. Every call in a batch carries the batch's origin, so a mismatch refuses each call separately. The bridge registers a second handler name and dispatches through a templated on_message.

Tests should pin down several things. split_page_batch should reject an empty origin, an empty operation, an operation with no call line, and more than MAX_PAGE_BATCH_CALLS calls. Answers should come back in order when a call refused early sits among granted ones. A dropped reply should fill its slot with the "no answer" refusal rather than hanging the page's promise.